When Save is used in the image window after processing a picture, the Save As dialog starts on the previewed source file itself. Pressing Enter then replaces the teacher's original picture. Save should instead start on a fresh name in the same folder, one that clashes with no file already there, so the original is never overwritten by accident.

Right now `saveClicked` sets `d.FileName` to `s.currentimagefile` whenever a file is selected. The dialog's overwrite prompt is then the only guard, and one Enter followed by a Yes replaces the source. I want a pure helper, `ProposedSaveName(source, takenNames)`, that takes the source's base name without its extension and appends the first free `_N`. It is fed `QDir(folders_->path()).entryList(QDir::Files | QDir::Hidden)`. Keeping it free of Qt widgets lets me test it without a window. I'm not adding an extension, because `DefaultExt` and the chosen type supply one.

A candidate counts as taken if any existing name equals it, or begins with it followed by a dot. The match ignores case, and the existing name may have any extension or none. So `T1_1.JPG`, `t1_2` and `t1_3.tar.gz` all block their numbers, while `t1_10.png` and `t1_1x.png` do not block `t1_1`. For the base name, only the last dot of the file name starts the extension: `a.b.jpg` gives `a.b_1`, and a leading-dot name like `.hidden` stays whole. A dot in a folder such as `v1.2` must not count. An empty source yields an empty proposal, and the result must never equal the source.

There is also a gap in the save flow. If the user keeps the bare proposed name, the type word is appended afterwards, giving a path the dialog never checked for overwrite. So when `target.path` differs from `d.FileName` and that path exists, I ask with `LoadText(706)` and save only on Yes. The UI test should cover the proposal, No leaving the file untouched, and Yes replacing it.